The status page and the round-trip chart that tolvinstat is to serve over HTTP and CGI need the same "no value", millisecond, percent and duration formatting as the table. Today that formatting is private to the report file. It should be shared so that every view shows the figures the same way.

Today the report file keeps three helpers in an anonymous namespace. ms turns microseconds into milliseconds with three decimals, or "no value" when the value is negative. percent gives a share in percent, or "no value" when the whole is zero. duration renders seconds as days, hours and minutes. The upcoming status page and chart code needs exactly these strings, so the helpers must become visible outside this translation unit. I don't want a second copy with its own rounding and its own "no value" rules.

I take them out of the anonymous namespace and give them prefixed names: format_ms, format_percent and format_duration. The prefix matters because a bare global called ms or duration would be too generic. I declare them in the report header, with the descriptive comment moved there. Then, inside the anonymous namespace, I keep short aliases ms, percent and duration that point at the new functions. That way the existing call sites in the table code stay unchanged, and I avoid churning them. A test should pin down the "no value" cases: a negative usec and a whole of zero. It should also check the duration breakdown, for example that hours wrap at 24 and minutes at 60.